The idle step reads the arrow keys and 's' directly from the media library's key state. That makes it impossible to record a session's held keys, replay them, or drive the step from a test without a real keyboard. Cursor movement and tab picking should get their held keys from a source that can be swapped out. Live play must behave exactly as it does now, and a reset must bring back the real keyboard.

Right now move_by_keys calls SDL_GetKeyState and returns early if it gets nothing back. It then indexes SDLK_LEFT, SDLK_RIGHT, SDLK_UP, SDLK_DOWN and SDLK_s to move cur inside cursor_bounds and to pick the tab under the cursor. Because of that direct read, nothing outside SDL can tell the step which keys are down. A recorder has no single place to capture them, and a replay or test has no way to supply them.

I want a small value type with the five booleans plus equality, so a recording can compare frames. It will be read through a function pointer that starts out pointing at a live reader built on SDL_GetKeyState. I prefer the pointer to passing the keys into move_by_keys as a parameter, because the callers of the idle step probably don't need to change. I prefer it to a mocked SDL because this seam is narrow and covers exactly what the step reads.

The live reader has to keep the null case: a null key state now returns all-false, so the early return goes away and a frame with no keys simply does nothing. The moves keep their existing bounds checks (greater than 0, less than bound.right or bound.bottom). vn_win_reset already clears axis, so it should also put the pointer back to the live reader, so an injected source can't leak from one test into the next.

Tests should install a fake that returns fixed keys and check that:
- the cursor moves one pixel per held arrow;
- the cursor stops at 0 and at the bounds;
- 's' selects the tab under the cursor;
- after a reset, the pointer is back on the live reader.